The byte-count loop that retries on EINTR and stops at a short transfer is written out twice, once in the positional read and once in the kernel copy. Both loops should share one definition, so that they cannot drift apart and behave identically.

KernelCopyAt loops calling copy_file_range with from and to set to at plus done. On a negative return it retries when errno is EINTR, and otherwise returns -1. It stops when a call returns zero and gives back the count done. ReadAt does exactly the same around pread. I want one template in the shared header, RepeatUntilDone(size, call), that runs this loop. Each caller then passes a lambda that takes the bytes done so far and makes one call. The header then needs cerrno for the EINTR check.

A template is better here than a function taking a pointer plus an offset, because the two calls differ in their arguments. copy_file_range needs fresh loff_t offsets on every call, since it advances them, so the lambda declares them inside. The contract must stay exactly as it is. Partial progress followed by a non-EINTR error still returns -1. RefusedByKernel and the caller's fallback depend on that. A test should pin down that EINTR is retried, that a zero return stops the loop with the short count, and that an error returns -1 with errno kept.